Key material should not stay in memory after use. Today the transfer key is a plain byte array, and the file key derived from it sits in an ordinary string that is never cleared. A failure while deriving the file key also goes unreported. Both keys should be wiped once they go out of scope, and a failed derivation should be reported as "encryption failed".

Right now `TransferKey` is a bare `std::array`. `file_cipher_with_salt` receives the file key from `crypto::hkdf_sha256` as a `std::string`, which is freed without being zeroed, and that call has no way to signal failure. The crypto header now provides `SecretBytes<N>`, which clears itself (and every copy) on destruction. It also provides an `hkdf_sha256` that writes into a caller's buffer and returns a Status with "encryption failed". I'll make `TransferKey` an alias for `crypto::SecretBytes<TRANSFER_KEY_SIZE>` rather than adding manual clearing at every use. Because `SecretBytes` derives from `std::array`, callers that use `data()`, `size()` or indexing keep working. Brace initialisation and any code that relies on the key being trivially destructible still need a look.

In the implementation, the file key goes into a `SecretBytes<AesGcm::KEY_SIZE>` local and any derivation error is passed through. The header comments for `next_file_cipher` and `file_cipher_with_salt` should list "encryption failed", the first alongside random_bytes' text. Tests should pin down two things. First, the same key and salt still yield ciphers that interoperate. Second, a derivation failure surfaces as "encryption failed" rather than producing a cipher.